I/O list items whose counts come from very large constants end up with wrong element counts. Examples are an implied DO with huge bounds and arrays declared with enormous extents. The long long arithmetic that multiplies trip counts and counts, or computes a DO span, can silently overflow and produce garbage. Such a count should instead be reported as not known (-1), the same as any other count that cannot be worked out. That way downstream consumers never see a bogus size.

Right now `Add` combines an implied DO's trip count with the outer repeat count by plain multiplication. It does the same when scaling `typed.nCount` by `nTimes`. `Trips` computes `(upper - lower + step) / step` directly. Every one of these can overflow long long. A case like `((a(i, j), i = 1, big), j = 1, big)`, where `big = 999999999999999`, multiplies two trip counts of that size, and the product is past what a long long holds. The result is an overflowed value rather than -1. I want one small helper, `Times`, used in both places in `Add`. It keeps the existing rule that either operand being negative gives -1, and it also gives -1 when `__builtin_mul_overflow` reports overflow. That is better than repeating the ternary inline twice. In `Trips` I'll guard the subtraction and the step addition with the overflow builtins and return -1 if either overflows. The zero-step and unknown-bound checks stay. The final division and the clamp to 0 stay too.

The constant evaluator and array-extent computation in the declarations code need the same treatment. Negating, adding, subtracting and multiplying there can overflow as well, and so can the extent product and long long min divided by -1. Otherwise `IntegerValue` could hand back a wrapped bound before this file ever sees it. Tests should pin down both sides. The nested implied DO with `big` bounds should yield `real 8 x-1`. Overflowing parameter and array declarations should come out as unknown. A large but representable parameter should still evaluate exactly.